When a gang programming run is interrupted with Ctrl-C while a selector is still being programmed, the unit currently ends up reported as neither clearly failed nor partial. An operator cannot tell whether the part is blank, finished or half-written. An interrupted unit should be reported as not passed and marked as interrupted. It should record how many cells were programmed and show text like "interrupted; partly programmed (N of 184 cells)". That way the operator knows the part needs reprogramming.

The test helper virtualOpener builds every virtual selector from the session's objectName. It always parses that name as a sim::FaultPlan and copies the result into options.faults. Link timing is set to {20, 5}. With this setup a session finishes programming quickly, so I can't reliably press interrupt partway through. I need a session that is slow on purpose. I'll treat the plan name "wire" as special: it sets wireTime in VirtualSelectorOptions and skips fault parsing, since "wire" is not a fault plan. I'm assuming wireTime makes the simulated selector take real wire time per transfer. That option has to exist on VirtualSelectorOptions, or I add it.

On the production side, GangUnitResult needs an interrupted flag and a cellsProgrammed count. When the interrupt lands mid-write, GangRun must still emit unitFinished for that unit. It must not drop the unit or mark it passed. The text should follow the exact wording "interrupted; partly programmed (%1 of 184 cells)". 184 is the cell count for the file image in this test. I'll probably fill that number from the image rather than hard-coding it, and I still need to check where GangRun builds its result text.

The test starts one "wire" unit, waits 300 ms, interrupts, and waits up to 5 s for finished. It then pins down four things:
- exactly one unitFinished signal;
- passed is false and interrupted is true;
- the cell count is strictly between 0 and 184, so it really was partway;
- the text matches the expected format.

The 300 ms wait assumes wire timing is slow enough that programming hasn't finished by then. I should check the bounds hold with some margin.